Several source files each define their own private one-line helper that casts a signed 64-bit count or cluster number to a size_t, so it can index FatTable, ChainSeen, FileTable and similar vectors. The copies are identical but separate. Nothing states in one place how a signed value becomes an index, and any future tightening would have to be repeated in every file. I want all these files to use one shared conversion from the engine. Entry lookups in the file table should go through the state's own entry access. Behaviour of the FAT scan, map and chain code must stay exactly as it is.

In this file a small helper `U` sits in an anonymous namespace and does a plain static_cast from std::int64_t to std::size_t. It is used everywhere the code touches a vector by a signed number: the byte index `bit / 8` in ChainSeenTest and ChainSeenSet, sizing ChainSeen in StartMap, reading FatTable in ScanLinks and CountChains, the bounds check on LastCluster in ScanFat, and the FileTable walk in RefreshFatMap. The FAT reader, the plan backend and the test harness each carry a word-for-word copy of the same helper.

The problem is duplication, not a wrong result. Four copies of one cast mean no single place decides what turning a signed cluster or entry number into an index means. If someone later adds a debug check for negative values, or changes the parameter type, every copy has to change in step. I am moving this into one shared engine header, engine/IndexCast.h, with an `AsIndex` function, and replacing every call to `U`. I could keep the local helpers and only rename them, but that keeps the duplication that is the actual complaint. Writing static_cast inline at every call site would clutter the bit arithmetic in ChainSeenSet and the ScanFat guard. One named function keeps the call sites as short as they are now.

In RefreshFatMap, the loop reads `s.FileTable[U(i)]`. I am switching it to the state's `File(i)` accessor, as I am also doing in the plan backend's ReadRuns and the harness's Count. The loop keeps its own check `AsIndex(i) < s.FileTable.size()` next to `i <= s.FileTableCount`, so the range it walks does not change. The accessor also keeps the 1-based entry indexing in one place instead of spreading it through callers. I still need to confirm that `File` returns a const reference, so that binding `const FileEntry& e` does not copy the entry.

The edge cases are where the casts happen before a sign check. ChainSeenTest and ChainSeenSet test `bit < 0` first, so the cast only sees non-negative values there. ScanFat is different. Its condition evaluates `AsIndex(s.LastCluster) >= s.FatTable.size()` before `s.LastCluster < 2`. With a bare static_cast, a negative LastCluster wraps to a huge value, the size check is true, and the error is still reported. If the shared function turns out to assert on negative input, that order would matter, so I need to check its contract. In the FAT reader, AllocateFatTable already clamps with `std::max(..., 0)`, and in StartMap the ChainSeen size comes from `LastCluster + 7`, so those call sites only pass non-negative values.

Once `U` is gone, this file's first anonymous namespace is empty. That is harmless, and I will leave it for now rather than reshuffle the surrounding block. In the harness and the plan backend, which live in other namespaces, I will pull the name in with a using-declaration of zarnix::engine::AsIndex. This file already has `using namespace zarnix::engine`, so only the include is needed. After the edit I will search the project for any other private copy of the helper.

Because nothing should behave differently, tests should pin down the current behaviour rather than anything new. ChainSeenSet followed by ChainSeenTest should round-trip for clusters 2, 9 and the last cluster. Clusters below 2, and clusters past the end of ChainSeen, should return false and write nothing. ScanFat should still report "Allocation error" with tag "FP" when LastCluster is below 2 or not smaller than the FatTable size. RefreshFatMap over a small table should visit the same entries as before, including when FileTableCount is larger than the table.